Fetching one user's live rows is slow when the rows carry long data, such as a therapy's diary. The userID index finds the user's rows, but the status of each row still has to be read from the row itself. These fetches should be answerable from an index alone, without reading the rows.

For each entity, MyStoreSchema::migrate creates a single-column index for each attribute in kIndexedAttributes that the entity has, named entity_attribute. A fetch for a user's enabled rows (userID plus status) uses the userID index. SQLite then has to load every one of the user's rows to test status. Status is probably the last column, so reading it means walking past the long diary in each row. The fix is to extend the userID index with status whenever the entity has a status column. That makes the filter answerable from the index itself. I give the composite index a new name, entity_userID_status, and drop the old entity_userID first. Otherwise a database created by an older model would keep the stale single-column index next to the new one. Entities without a status column keep their plain userID index.

A test should open a file made by an older model, migrate it, and list the index names. MyFavorite should now show userID_status. The test should also check that the query plan for a rowid select on MyTherapies, filtered on status and userID, uses a COVERING INDEX on MyTherapies_userID_status with both equality terms.